The office-document tests give false failures when other test programs run at the same time. After each test, the check for leftover LibreOffice processes counts any process whose command line names one of our private LibreOffice folders. That includes soffice instances started by unrelated tests running alongside. The suite also makes the legacy .doc once, through process-wide state, outside any single test. That conversion does not happen under the per-test environment the checks rely on. The tests should report only what their own conversions leave behind. soffice should still start six times in total.

Today the program keeps a process-wide `SharedFixtures`. `Shared()` builds it once on first call, and `SetUpTestSuite` forces that call. It owns a `TempDir` through a `unique_ptr`, writes the .docx, .odt, Word 2003 XML and web-archive samples into it, and asks `PlatformOfficeConvert` to turn the .odt into a .doc. Both tests then read from this shared structure. After every test, `TearDown` checks that the test's `tmp` folder is empty and that `LeftOfficeProcesses()` is empty. That function walks `/proc` and flags any command line containing "vellumax-office-".

There are two weaknesses, and they are linked. First, the process check is global. If another test binary runs in parallel and has its own soffice alive, this suite fails for no fault of its own. Second, the .doc conversion runs in `SetUpTestSuite`, before any test's `SetUp` and its `ScopedEnv` take effect. So the private LibreOffice folder for that conversion is probably made wherever the default temporary folder points, not under a test's `tmp`. A per-test check could never attribute it correctly. The shared `TempDir` also lives until static destruction, which is untidy.

I'll scope `LeftOfficeProcesses` to a folder argument and pass `tmp.path()`. It will match the folder's string followed by "/vellumax-office-". That works because the helper makes its private folders inside the temporary folder the test points it at, which I expect is what `SetUp`'s environment arranges. I should confirm that in `SetUp` and the helper before relying on it. Matching the full prefix rather than just the folder name keeps a sibling test's processes out of the result.

Moving the .doc into a test fits that. The obvious alternative is to make the shared fixtures per-test in `SetUp`. But that would run LibreOffice once more for each test that needs the .doc, and the header comment promises six soffice starts for the whole program. So I'll merge "each kind alone" and "a mixed job" into one test. That test builds all samples in a local `TempDir`, converts the .odt to .doc once with `ASSERT_EQ` on `kDone` (streaming the error text), then runs the per-file loop and the merged job over the same `files` array. The `SharedFixtures` struct, `Shared()`, `SetUpTestSuite`, and the `<memory>` include all go away. The fallback message for a missing soffice goes too: the assertion now fails with whatever error the helper reports, which still honours "fails, never skips". I'll update the header comment to say the .doc is made in the one test that needs it.

There are a few edge cases. The local `TempDir` must be gone, or not under `tmp`, by the time `TearDown` checks that `tmp` is empty. As a scoped local it is destroyed at the end of the test body, before `TearDown`, so either way it should not trip the check. The prefix match assumes `tmp.path()` has no trailing slash. If it had one, the doubled slash would stop matching and the check would quietly pass, so I'll look at how `TempDir` forms its path. Merging the two tests into one lost nothing meaningful. The outline titles and the in-order text check stay as they were. I'm only inlining the `PdfOutline` call and dropping a now-redundant comment.

The test should pin down what the two old ones did: every kind alone prints every paragraph in order with bold and italic-or-oblique faces, and the mixed job yields the outline "word", "open", "word2003", "archive", "legacy" with each file's text following the one before. The teardown must now show that no LibreOffice process tied to this test's folder survives, without being tripped by parallel runs.